Today, code in this file locks and unlocks a record slot, or the null record, through two separate mode calls: one call takes the lock and a second call later drops it. Nothing ties the unlock to the lock that was taken. AppendRecord also throws away the result of its null-record unlock, so a successful append is reported even when the lock did not come off.

I want each lock to be a single held thing that knows what it locked and is released exactly once. A failed release should be reported when nothing else failed first.

WriteLocked finds a slot and locks it with LockRecordSlot in kLockRecord mode. It then reads and writes the record and calls LockRecordSlot again in kUnlockRecord mode, keeping the result in `unlock`. AppendRecord works the same way with lock_null_record: it locks with kLockRecord and ends by calling it with kUnlockRecord. It ignores that result and returns rc alone. In both functions the unlock is a fresh request keyed only by handle and slot, not by the lock actually held.

The library side is changing. Locks become held by an owner rather than a thread id, a release checks that the file is still the one that was locked, and lock-by-name or lock-by-number reports the slot it locked. So I switch this file to the object form: a lock object filled by LockRecordAtSlot or LockNullRecord, then given back through its Release. I could keep the mode calls and only check the unlock result, but that keeps the split between taking and giving back. The library is moving away from that, and other callers are moving off it too.

In AppendRecord I return `rc ? rc : unlock`. An earlier failure stays the answer, and a failed release only surfaces after a clean write. WriteLocked keeps its `unlock` value and its later use unchanged. Tests should check three things: an append whose release fails returns that failure, a failed write still returns its own code, and a slot locked by WriteLocked is free again afterwards.